Entries whose names are stored in UTF-8 (general-purpose flag bit 11) are extracted as if their bytes were in the ANSI code page. Characters outside that page come out garbled, and folders and files get wrong names or cannot be created. Such entries should be extracted under their real names, with the intermediate folders created correctly, while ANSI-named entries keep working as they do now, including double-byte names. Messages naming an entry (path too long, bad drive, can't create, bad CRC, write error, overwrite prompt) and the progress text should show the name as the user would read it.

Today everything here works on narrow strings. ComposeEntryPath joins unzipState.destFolder and the stored name into a char buffer, adding a backslash and turning slashes into backslashes. BuildOutputPath writes the result back into entryPath. CreateEntryFolders walks that path with NextSeparator, which steps by CharNextA so a double-byte trail byte that looks like a backslash is not taken for a separator. It creates each missing folder with CreateDirectoryA after a FindFirstFileA existence check. Failures go through a local ReportNameFailure built on wsprintfA and the ANSI currentFileName. A UTF-8 name therefore reaches the A calls as raw UTF-8 bytes, which is where the wrong names come from.

I could widen every name and use the W calls throughout. But ANSI names have to keep their current double-byte handling, and the header says a UTF-8 name falls back to the ANSI page when wide file calls are unavailable. So I keep two forms. The entry state gains entryWide, entryPathW, destFolderW and currentFileNameW. The path logic becomes templates over the character type, so the composing and walking rules exist once, with small overloads for what differs: CharNextA versus plain +1 for the next character, CreateDirectoryA versus W, and PathExists for both. FileNamePart is probably char-only, so a templated NamePart finds the last component. The walk keeps the rules it has now: the UNC server and share are skipped, a bare drive is never created, and a doubled separator is stepped over. The helpers move into an anonymous namespace; besides PathExists and IsValidDrive, which stay exported, only BuildOutputPath, CreateEntryFolders and a new NoteCurrentFileName are exported. Each of those three branches once on entryWide.

The drive check needs care. The user typed the destination in ANSI, so for a wide path I narrow the first character and hand it to the existing IsValidDrive rather than adding a wide drive query. I should make sure IsValidDrive only reads that letter, since the narrowed buffer is just one character. The path-too-long refusal now names the entry through currentFileNameW, and the bad-drive and cannot-create messages pass the path in its own form. That means ReportNamedFailure must accept both char and WCHAR, and take extra arguments for the CRC message.

NoteCurrentFileName replaces the TextCopy calls in CreateOutputFile and ConfirmOverwrite. It keeps the ANSI currentFileName and fills currentFileNameW either by copying entryPathW or by widening the ANSI name, so every message and the progress line can read one wide name.

Outside this file, several things follow. ExtractEntry must decide whether an entry is a folder from the stored bytes before CheckEntryName, which now also decodes into entryPathW. CreateOutputFile needs a CreateFileW path whose handle still works with the _l calls. ConfirmOverwrite checks existence in the right form and shows a wide box. The write, CRC and deferred-size messages move to ReportNamedFailure. The status text becomes wide, and the platform header needs WIN32_FIND_DATAW plus the CreateFile and conversion constants.

Tests should cover a UTF-8 entry with characters outside the ANSI page nested a few folders deep, and check that the folders and file get exactly those names. A folder entry ending in a separator should be composed and created. The cases with no destination folder, a destination already ending in a backslash, and doubled separators should behave the same in both forms. An ANSI double-byte name whose trail byte is 0x5C must not be split. A wide path at the length limit should be refused with the entry's readable name, an invalid drive letter should produce the bad-drive message, and the overwrite prompt should show the decoded name.